The test HTTPS server can delay a whole answer, or the body after the head, but it cannot stop partway through a body. Because of that, a download test has no way to catch a download in the middle of writing: some bytes are already on disk, the rest have not arrived. Tests need to send part of a body, check what exists on disk at that point (for example, the temporary file and its size), and then let the rest go. The pausing helper one test file keeps for itself should be shared by all tests.

Today a Reply can delay through `delay`, pause after the head through `body_delay`, or stream without end through `endless`. In `serve`, the body goes into the output in one piece. A test therefore cannot stop the server between two body bytes. A local `Gate` class sits in the pack server tests. It only supports holding a handler's whole answer through `pass` and `wait_reached`. I want to move that class into the shared server header, declare it before `Reply`, and give `Reply` two fields: a `shared_ptr<Gate> hold` and a `hold_after` count. The shared pointer lets the test keep the gate while the route table keeps a copy.

While serving, I take the body as a string_view, which is empty for HEAD. When `hold` is set, I write the head plus the first `min(hold_after, body.size())` bytes, wait, and then send the rest. Clamping to the body size avoids going out of range if `hold_after` is larger than the body. The wait must not hang the server's shutdown. A plain blocking wait on the gate would leave the serving thread stuck if the test never opens it. So I add a `wait_or_stop(Gate&)` overload. It polls `Gate::wait_for` in 50 ms slices and checks `stopping_` under the server mutex in between. It returns false on stop, which breaks out of serving just like the existing timed wait does. `Gate::open` also has to wake the timed waiters, and it does this through the same condition variable.

The pack server tests must then drop their copy and use the shared `Gate`. A download test should route a held body and wait until a temporary of the expected partial size appears. It can then check the folder contents, open the gate, and check that the finished file replaces the temporary.